The resource test helper leaks memory. It builds a temporary resource bundle, and the strings GLib hands back for the temporary directory and for each file's parent directory are never freed. Runs under a leak checker therefore report these as leaks, and real problems get lost among them. The test fixture should release everything it takes from GLib, without changing its behaviour.

In TestResource, dir_ is a std::string that is assigned straight from g_dir_make_tmp. That copies the characters, but the gchar* GLib allocated is never passed to g_free. The same thing happens in write(): g_path_get_dirname returns newly allocated memory, which goes straight into g_mkdir_with_parents and is then dropped. Both allocations leak on every run of the fixture, once per written file in the second case.

I'll add a small helper in the anonymous namespace. It takes ownership of a gchar*, copies it into a std::string, frees it, and returns the copy. It maps a null pointer to an empty string, because g_dir_make_tmp returns null on failure and building a std::string from null is undefined. I'll wrap both call sites with it. A unique_ptr with a g_free deleter would also work, but here each value is wanted as a std::string anyway, so a copy-and-free function keeps each call site to one expression. The fixture's behaviour doesn't change, so the existing tests cover it. The check that matters is a clean report under a leak sanitizer.